A tiny embedded ICC profile can make colour conversion very costly today. Its pipeline can repeat shared elements, or it can declare a huge lookup table. Little CMS then spends seconds and hundreds of megabytes building the transform, even though each single allocation is capped. Such profiles should count as damaged before any work is done. The image then converts as if untagged, and the profile is not kept. Real profiles must keep working. The limits should be documented and configurable.

Today the memory handler given to each Little CMS context only refuses single allocations above kMaxAllocation, 64 MiB. Nothing caps the total. A profile can ask for many allocations under that size, or for tables that are built and thrown away again and again. It can also point many pipeline elements at the same bytes. A profile under 1000 bytes could then cost hundreds of megabytes and seconds of time. rgb_profile only checks that the profile is RGB and that Little CMS can read it. I want two defences. First, a structural check, profile_within_limits, reads only the header, the tag directory and each table's own header. It enforces three limits: a tag count, tag bounds inside the declared size, and caps on CLUT entries and MPE element counts. Second, a total budget for each context, counted as allocated rather than as held, so churn also runs out. The budget lives in a Budget struct owned by ColorTransform through a unique_ptr with a custom deleter. The struct is defined only in the colour source, so the header needs just a forward declaration. It is passed as the context's user data. Blocks carry a size header so realloc can copy and charge the new size.

The constants come from RASTRA_* macros in the config header, where the limits are documented. rgb_profile must now require those limits too. Tests should cover several things. Fixture profiles and installed system profiles pass. A profile cut by one byte, or with a tag offset past the end, fails. An mft2 table of 255^3 × 3 entries fails, while 33^3 × 3 passes. An MPE chain at exactly half the element limit passes, and one more fails. End to end, an over-limit profile converts as untagged, the profile is not kept, and it costs almost nothing.